Several tests lean on shared support helpers for two things: making a named pipe, and the expected error text for a file or folder that does not exist, which is built from one fixed error code. I want the tests to stop depending on these, so they no longer assume one fixed code gives the right wording.

The data row "missing" in this test expects "cannot open: " followed by qt_error_string(noSuchFile), a single constant from the support code. The reading test also builds its named pipe with makeNamedPipe. That step runs only when posix holds, because of the "!posix ||" guard. I plan to ask the support code for the missing-path text from a path, through missingText(u"/missing"_s). The expected wording then comes from one place that can take the path into account, which is probably what makes it right on each platform.

For the pipe I run mkfifo through QProcess::execute and require an exit code of 0, so a failure to start the tool fails the check as well. The other users need the same care. The backups test and the game config folder test build pipes. The saving test needs its own noFolder code for Windows and POSIX. The prompt test needs missingText for its message. The rows to pin down are "missing", whose message must equal the computed text, and "named pipe", which must still be refused as "not ordinary".